The batched small-file reader and the look-ahead file opener sit inside the host layer, mixed in with basic platform I/O, and reach into a grab-bag common namespace for helper-thread utilities. Move this fast-path I/O into its own module so the host layer stays a thin platform wrapper. Callers such as the pack builder must keep working with no change in behaviour.

Right now the batch reader lives in quarrion::host and includes host/batch_io.h and host/host_common.h. Its worker loop calls common::ProbeHelperThread(kWork) before each Read. The consumer waits on cv_ until the slot's filled count reaches current_ + 1 or failed_ is set, and turns a failure into common::HelperThreadFailed(kWork, failed). The file opener has the same dependency. These helper-thread functions serve only the fast I/O code, yet they share host_common with copy constants and temp-name helpers that the output file uses. I will move the reader into quarrion::fastio with its header under fastio/, and give the helper-thread functions a fastio/helper_thread.h so they are called unqualified. Host-only pieces go into host/shared.h.

I am not copying these types into a new module behind thin host aliases. The reader still needs host::NativePath, and the opener needs posix, FileInfo and InputFile, so I bring those in with using-declarations and a namespace alias and do not qualify every use. Callers must move from host::BatchReader, host::BatchSource and host::FileOpener to the fastio names, the pack builder's DiskFiles among them. The build files and any other users still need a check. Nothing about the logic changes, so the existing reader and opener tests, moved to the new namespace, should still pass. That covers a helper-thread failure being reported through HelperThreadFailed.